Report::expect is slower than it should be on large record batches. Looking up each packed call stalls on memory, and those lookups do not overlap with one another. Priming the expectation set should let the lookups run in parallel so that loading a batch gets cheaper, and the result must stay the same.

Right now Report::expect walks the records once. For each one it trims the call, packs it with packedCall, pushes the record pointer and the packed value into aheadRecords_ and aheadPacked_, and then XORs calls.peek(packed) into seen. Every iteration mixes string trimming, packing, two vector appends and a peek that probably misses cache. So the loop body is long, and only a few peeks can be in flight inside the processor's instruction window before it fills up with unrelated work. Memory latency is paid almost serially.

I'll split this into two loops. The first fills aheadRecords_ and aheadPacked_ as before. The second goes over aheadPacked_ doing only the peek and the XOR. That body is a few instructions, so many independent loads fit in the window at once. XOR is order-independent, and the second loop visits the same values, so seen, and therefore expected_, comes out identical. When count is zero both loops do nothing and expected_ is XORed with zero, as today. Explicit prefetching is another option, but the split gets most of the benefit with no platform intrinsics. A test should check that expected_ and the ahead vectors match the single-pass results for mixed batches, including an empty one.